Deleting a record from a generated ASP listing asks a bare confirm that names only the key, then navigates away to a separate excluir page. Instead, the listing should ask once, name the record by its description column, and delete through the ASP endpoint without leaving the page. The PHP listing keeps its own endpoint.

Today, configureScript emits kitListagem.configurar with the table, key index, description column, export URL, title and unbroken columns. It has no way to tell the listing script where deletions go, so that script can only use its built-in endpoint, which the header comment calls the PHP one. Meanwhile exclusaoFunction writes its own confirm and redirects with window.location.href. I'm moving deletion into the kit: Exclusao<NOME> just calls kitListagem.excluir(id). configureScript then needs a deleteUrl parameter. When it is non-empty I append ", excluir: '<url>'" after the semQuebra array as a %7 argument. When it is empty I emit nothing, so the script's default applies.

I could always emit excluir with null, like exportar does. But the default endpoint should stay the script's own concern, and leaving the key out keeps the PHP output as it is. The header's default argument means existing callers still compile. The ASP generator still needs to pass its endpoint, probably '/deletar.asp', and emit the csrf-token meta tag. The test should pin that configurar ends with excluir: '/deletar.asp' });, that it comes before .DataTable({, that there is no confirm(, and that /excluir.asp no longer appears.